The server store is getting a fourth migration, "4 station protocol". It changes how a station asks for and is given a candidate record, and it reshapes the station limit table. The server upgrade tests are not ready for it. They expect every older store to end at version 3, with only "2 audit trail" and "3 station functions" applied. The schema snapshot also reads only the old `lookups_per_minute` column of `tblstationlimit`. These tests need to expect the new migration on every upgrade path, so that an upgraded store is proven to match a freshly made one under the new protocol.

The upgrade tests load three older server dumps: one made before the station's functions, and two with the functions but from before versions were recorded. Each dump is upgraded, and the test checks `report.from`, `report.to` and the list of applied migrations. A second upgrade must then start from the final version and apply nothing. `serverSchema` describes the store so an upgraded one can be compared with a fresh one. It lists functions by name and reads the limit row with `SELECT lookups_per_minute FROM tblstationlimit`.

The new migration probably renames that column. Other tests now use `found_per_minute` and `tblLookupRequest`, so the old query would fail against the new schema. I will read the whole row with `SELECT *`. That keeps the comparison working whatever the table's columns are, and it also catches a difference in any of them between upgraded and fresh stores. The `schema` → `SCHEMA` replacement still runs on every described line, including this row.

The hard-coded 3 in `report.to` and in `again.from` is the real trap. I could simply change it to 4, but the next migration would break these tests the same way. Asking `dao::Migrations::currentVersion("postgres")` ties the expectation to the registered migrations. The row data still names each migration explicitly. That is deliberate: the applied list is what proves an older store goes through "4 station protocol" on every path, including the store made before the station's functions, which takes 2, 3 and 4. The test should pin down the final version, the exact applied list for each starting dump, an empty list on a second run, and an unchanged version table afterwards.